Starting a drag of a library file stalls the caller's thread while the file is copied into the drag staging folder. For a large sample this freezes the UI, or a plugin host's idle call, before the drag even begins. Dragging should start at once. A version already staged should be offered as it is. The drop should wait until the copy is done, and be cancelled if the copy fails.

Today stageFileForDrag picks a slot folder and writes the file there synchronously via placeFile, then returns a StagedDragFile with the path, the uri-list and the plain text. The draggable row calls it from startDrag, inside the host's idle call, so a big copy blocks everything. The path, though, is known before any bytes are written. Slot selection can be split from writing: a staged-place lookup reports either an untouched existing copy or the first free slot, and a separate step does the write. I keep stageFileForDrag as it is and add a background variant beside it. The variant returns at once with the chosen path and a QFuture<bool> written that finishes with whether the file now lies there. When the version was already staged, written stays invalid, and callers must treat that as "ready".

Other code has to change with this. The drag driver must hold the release until the future finishes and cancel if it yields false. Qt's own drag loop needs mime data that waits for the write before handing the data out. The row switches to the background call. Tests should pin three things: an already-staged version returns no valid future; a fresh one ends true with the file at the path; and a missing source, or all slots taken, yields nothing.